Report tables get slow and heavy as they grow long. Every plain cell carries its own full copy of the font and the style. Once any range is inserted by hand over a covered cell, or reaches past the grid, every cell lookup scans all the ranges. A ledger with thousands of body rows should cost memory and time roughly in proportion to its rows, and lookups should stay fast even when ranges overlap. Builders should change text, font and style through the setters, not by editing ranges in place. Printed and exported output must not change.

Today qzv_table keeps one flat vector, m_ranges, of full jgqzv_table_range records. Each record holds its own report_font and jgqzv_table_style, so a body cell that only ever has defaults still pays for a face name string and a full style. Beside it, m_owner holds one int per grid cell pointing at the covering range. That table is only trusted while m_overlaps is false. A single hand-inserted range over a covered cell, or one reaching past the grid, flips the flag until the next set_size, and find_cell and find_range_containing fall back to scanning every range. set_size reserves rows×cols ranges up front. append_row pushes each new cell through insert_range, which has to keep the sorted order and shift owner indexes after the insertion point.

I want the storage split by sheet row. Each row holds the ranges starting on it, sorted by column, plus a small per-column key naming the corner of the first range covering that cell. Fonts and styles get interned into table-wide vectors, with entry 0 as the default, and a stored range refers to them by 16-bit index. A plain cell then costs little more than its corners. Appending a fresh row that no range reaches into only fills that row's own vectors and bumps a prefix count, m_first, which turns a sheet row into a global range index. It only falls back to insert_range when something already lies on that row. Lookups go straight to the row's covered_by entry in every case, so the overlap flag and the full scan disappear. I prefer this to patching m_owner, which would still need one flat per-cell vector and still degrade once ranges overlap.

This changes the public surface. Handing out references into a flat vector is no longer possible, so ranges() becomes a light list that builds a record per read. range(int) returns a copy and throws report_error for an index out of range, and the mutable overload goes away. The header comment that tells builders to edit range(find_cell(...)) in place has to lose that advice. I also need to spell out the index order: row, then column, and of equal corners the later inserted first. I should also say that indexes move when ranges are inserted before them. Every caller that wrote through range(i) or walked m_ranges must move to set_cell_text, set_cell_font and set_cell_style. That includes the drawing code and the Excel export, which should walk m_lines and resolve fonts and styles through the intern tables.

The explicit defaulted copy operations suppress the implicit move, so I add defaulted move operations; a long table should move cheaply. export_tables returning a vector becomes a callback, for_each_export_table, in the base class as well. Every other override needs a look so they are all converted together. A composite probably no longer needs to collect pointers to tables it owns.

There are several edge cases. A range inserted below the grid needs ensure_lines to grow m_lines and m_first together. range_count must tolerate an empty m_first, since set_size is what seeds it with one zero; I should check what the constructors leave there. recount_from must rebuild the prefix counts after any insert or merge. I also need to check what intern_font and intern_style do when the distinct values exceed what a 16-bit index holds.

Tests should pin down that find_cell and range(i) agree on the documented order, including two ranges with equal corners. find_range_containing must return the first covering range after a hand-inserted overlap. range(i) must throw for -1 and for range_count(). Appending a row that an earlier range already reaches into must still give correct cells. Iterating ranges() must match range_count. Export and drawing of a merged title block plus body rows should come out unchanged, with default fonts and styles read back from index 0.